The tool always drives the I2C bus at standard-mode timing, even for parts rated for 400 kHz fast mode, such as the EEPROM and temperature sensor, or for transfers to a named chip. Users want to choose 400k for speed, while commands whose parts are only rated for 100k stay at 100k. A misspelt speed should be rejected as a usage error.

Today `add_common_options` offers no bus timing option, so I am adding a `--bus-speed` option to `add_common_options` in the same group as `--verbose` and `--slow`. It takes text, defaults to "100k" in `CommonOptions`, and shows the type name "100k|400k". The help names the commands that can use fast mode: eeprom, thermo and transfer. The option is not applied here. `open_adapter` takes the smaller of the asked speed and the command's `parts_khz`, so commands whose parts are rated only for 100k still run at 100k whatever the user asks.

For validation, I check the text with `bus_speed_khz` at the end of `parse_command_line`, next to the `--sim-devices` check. It returns 0 for anything other than "100k" or "400k", and then I call `usage_error`, quoting the bad text and listing both accepted values. I considered a CLI11 validator instead, but the explicit check keeps the message consistent with the other usage errors. Tests should pin down three things: "400k" is accepted; "400" or "1M" ends in a usage error quoting that text; and with no flag the speed stays "100k".